The sources are not laid out to one consistent format. Some statements are wrapped near a column limit of about 100 even though they would fit on one line at 120. Others are kept on one line where the house style breaks them. Some files end with a stray blank line. This creates noise in reviews and makes diffs from real work harder to read. The wanted outcome is for this file, and its sibling sources, to match the project's formatter settings exactly. No behaviour should change.

In this file, the return in dataName splits the conditional expression across two lines, with the false branch, t->d.name, aligned under the true branch. The allocations in AddIndField and GetTabEquiv break in awkward places, AddIndField inside the cast before def_Alloc and GetTabEquiv within def_Alloc's arguments, and GetTabEquiv leaves __LINE__ alone on a continuation line. The file also ends with an empty line after the closing extern "C" brace. All of this probably comes from formatting at a narrower width than the project now uses. At 120 columns, the formatter wants the dataName return on one line. For the two allocations it wants a break after the "=" and the cast plus the call on a single continuation line.

I plan to run the formatter with the project configuration rather than edit by hand, because the same drift shows up in the sibling files. There, short one-line functions such as entryAt get joined onto one line. Unbraced if/else pairs and one-line case bodies get expanded onto separate lines, long parameter lists get rejoined, and trailing comment spacing is normalised. Fixing only what I happen to notice would leave the tree inconsistent and the next formatter run would churn again.

This work is meant to change no behaviour. The checks are that the build still succeeds, the existing tests still pass unchanged, and a second formatter pass produces no further changes. Only whitespace and line breaks should differ. No tokens, names or expressions should change, which I can confirm with a whitespace-insensitive comparison of each file.